The reader's handling of enhanced metafiles is tested in the wrong place. The test sits among the WMF writer and reader tests and builds EMF bytes with its own header and record helpers, which duplicate the builder the EMF record tests already use. It also never checks that a malformed EMF record is refused: a polygon count larger than the record, or a text string offset past the end. I want the enhanced-metafile reader coverage to live with the other EMF tests, to use the shared builder, and to pin down that those two malformations make the whole read fail.

The EMF record test file has one test, EachNewRecordKindMakesItsShape. It builds a metafile with the `Emf` helper, converts it to shapes, and checks each shape's kind on its own line, scattered among the geometry checks. The reader-level test, the one that checks raw `MetaRecord`s, pen creation, stock objects, 16-bit polygon points and UTF-16 text, lives in the WMF test file. That test brings along `Put32`, `Emr` and `EmfHeader`, a second hand-rolled EMF encoder. Keeping two encoders means two header layouts that can drift apart. I am moving the reader test here and dropping that block from the WMF file, whose header comment also stops mentioning enhanced metafiles.

The moved test needs a way to collect records. I am adding a small `ReadAll` in this file's anonymous namespace. It calls `ReadMetafile` with a lambda that appends each record and stores the success flag through a pointer. That needs the reader header, plus the test-support header for `V`. The records themselves stay the same as before: a dot pen of width 3 in red, a select, the stock null brush as `0x80000000 | 5`, and polygon 86 with three points. Here the points are packed as 32-bit words (`0x20001`, `0x40003`, `0x60005`) instead of a byte string. The text record carries the 17 words with count 5 and offset 76, and the UTF-16 units come after them packed two per word. I expect `Finish` to supply the header and end record that the old test appended by hand, but I still need to check that.

What the reader test should pin down is this. `info` reports enhanced, placeable, 100 units per inch and a right edge of 1000. Exactly five records come back, so the header and end record are not reported. The first record is `kCreatePen` with value 2 and width 3. The null-brush select keeps its handle `0x80000005`. The third polygon point is (5, 6). The text record is `kTextOut` at x 10. The wide text converts to "\xE9\x80??". That means é and € map to single bytes, and the surrogate pair and the check mark each become one question mark. The pair becomes one mark, not two, so I am pinning that as well.

The new part is refusal. I want two separate metafiles, each with exactly one fault. In the first, a polygon claims 1000 points but holds only the words shown. In the second, the same text record has its offset word set to `0xFFFFFF00`, far past the record's end. Each should make `ReadAll` report failure. That matches the "damaged files refused whole" rule the WMF side already tests. I am not checking the partial record list on failure, only the flag.

While I am in the existing test, I am folding the eight separate kind checks into one comparison of the whole kind sequence against `V(...)`. This replaces the plain count assertion, so a wrong or missing shape shows the whole sequence at once. The compound's two children get the same treatment. The curve's node count and fill flag become one paired comparison. The text matrix's `a` and `d` become one `hypot` check against 1 within 1e-5. None of the other tolerances change.

The other test files are being cleaned up in the same spirit. The metafile import test drops its local `Bounds` and `ExpectRect` for shared helpers, and the WMF placeable-header check shrinks to the box and checksum words. This file keeps its own `Bounds`, which it still uses.